The under-layer cache copies the still part of a frame out of the render target into a texture and later puts it back. Where the GL back end can blit framebuffers, the copy in and the copy back take different routes, so the round trip may not be exact and is probably slow on software drivers. Both directions should use the same route and return the original pixels, whatever the scissor.

Today CopyToTexture always uses glCopyTexSubImage2D after ActivateUnitFor and ClearErrors. CopyFromTexture first checks member::BlitsFramebuffers() and a device. It then applies the viewport and the render target, resets the scissor because a blit honours it, makes copyFramebuffer on first use, and blits out with member::BlitTexture. So the copy in lays rows as drawing would, but the copy back blits. I want the copy in to blit too when the back end can copy back, using the target's own row order. I will move the capability test into a public CopiesFromTexture() so callers can ask for it. The shared setup (target, scissor, copy framebuffer, cleared errors) goes into BeginCopyBlit, and the draw-framebuffer choice into CurrentFramebuffer. Both blit helpers get the texture's height, probably to place the rows.

ActivateUnitFor must still run before any blit so the texture has storage. The glCopyTexSubImage2D path stays as it is where blits are unavailable. Because on the blit path the rows come out upside down for drawing, the interface comment must say they serve CopyFromTexture only. The under-layer must stop falling back to drawing a quad on that path, and it should choose BGRA8 storage there. Tests should check a pixel-exact round trip under an active scissor, that the non-blit path is unchanged, and that a failed copy reports false.